Building the variable map from the system dictionary searches the map for each leaf name twice: once to check whether the name is already there, and again when the new entry is inserted. With large dictionaries this doubled search is wasted work. Each name should be located only once, and the result must stay the same, with the first leaf met keeping its value.

In BuildVariables each leaf record's name is converted with WideOfGbk. The loop then calls variables.find to skip names it has already seen, and after that calls emplace. So for every new name the code walks the tree once to learn that the name is absent and walks it again to insert it. The obvious alternative is try_emplace, but it needs the key up front and would still want the value built only when the name is new. Computing Cut(VariableValue(...)) for duplicates would be waste, and I haven't checked whether VariableValue has side effects.

Instead I call lower_bound once. If the iterator is not end and its key equals name, the name is a duplicate and I skip it. Otherwise I use that iterator as the hint for emplace_hint, so the insert does not search again. This assumes VariableMap is an ordered map, which I should confirm. The first-seen value still wins. The existing tests for duplicate names should still pass unchanged.